Reaching another process's window by class name currently takes two steps: look up its handle, then send to that handle. I want one call that sends a message to a window by class and returns its result. Class names should match without regard to case, and a window owned by another user must be treated as absent.

Today `SendMessageTimeout` handles one target at a time. It delivers directly to a local window via `FindLocal`, checks the handle's range, connects to `HandleEndpoint`, and then does the request and 8-byte reply within the timeout. A caller who only knows a class name has to call `FindWindow` first. That opens a second connection and leaves a gap in which the window can go away between the lookup and the send. Rather than wrap those two calls, I'll move the request/reply part into a `SendOver(fd, ...)` helper. A class variant can then connect straight to `ClassEndpoint`, after checking `FindLocalByClass` for a local window. The handle path's behaviour stays as it is.

The edge cases are an empty class name and an oversized payload, both rejected early, and an unknown class, which returns `NoWindow`. A peer owned by another user must also give `NoWindow`. That rejection probably already happens on the connect path through the peer-uid check, but I still need to confirm it applies to class endpoints. The test should start a peer and send the echo message with the class name upper-cased, expecting 42. It should expect `NoWindow` for an unknown class. It should then fake a foreign uid with `SetPeerUidSource`, expect `NoWindow`, and restore the source afterwards.